Today, measuring an SFN group also aligns it at once, so measured figures and proposed delays show up together. Measuring and aligning should be separate steps, so that a measured group shows only its figures until someone asks for an alignment. Applying an unaligned group should then be refused.

At present `runSfn` calls `overview.measure(gi, choice->seconds, choice->marginNs)`. The model keeps a `marginNs_` and aligns straight after the measurement rounds, and the CLI then reads `g.alignment.error`. The model is being split so that `measure(group, seconds)` only measures and clears anything aligned or applied before. `align(group, marginNs)` becomes the step that fills in the proposals, and `aligned` records that it has run. Since the margin no longer travels with `measure`, the CLI has to call `overview.align(gi, choice->marginNs)` itself. The call belongs after the measurement has finished and after the timed-out branch has already `continue`d, and before `g.alignment.error` is checked. Otherwise the error check, and any apply after it, would read an alignment that was never computed. The GUI's measure button also stops passing the margin, so Align becomes its own action there.

Tests should check that a measured group has no proposal and that Apply is disabled. A direct `apply` should fail with "Align the group first." After `align`, the proposals should appear and apply should be enabled again.